When the sound device opens but never delivers a sample, or a file ends before any sound reaches it, the recorded file's sound stream has no format. Some readers then reject the file, and a silent device can also hold a file, and the capture, open. Every such file should still open, with all its pictures and the recorded sound's format.

Today the sound format (S16LE, interleaved, kSoundRate, kSoundChannels) lives only in a file-local SoundCaps() helper in the capture code. The file writer is where a sound stream that never got caps has to be given a format before its EOS. It needs exactly the format the capture fixes for its sound, so that the header matches what a real recording would carry. I could copy the gst_caps_new_simple call into the writer, but then the two could drift apart. Instead I make it a public static Capture::SoundFormat() that returns a new reference. SoundCaps() forwards to it, so the capture's own filters keep their behaviour.

The writer code (SendEos) will call SoundFormat() and must unref the caps after building the caps event. A test should record with a source that sends nothing, and with a file that ends at once. It should check that each file is complete and readable, that its frame count matches, that any audio in it reports kSoundRate, and that a copy taken mid-write repairs to a readable file.